Every game file, the lesson code and the picture-cache test each carry their own private helper for turning a filesystem path into UTF-8 text, and the games all spell out the same picture loading by hand. The duplication should go: one shared path-to-UTF-8 conversion and one shared way for games to show a lesson picture.

Today each game (card picking, initial letter, name choice, word building, kana catching, picture card) has an anonymous-namespace Utf8 helper. Each one copies path.u8string() into a std::string. The lesson source has a variant that reinterpret_casts the u8string's data, and the picture-cache test has yet another copy. The games then write Image1.picture = Utf8(lesson_.PicturePath(name)). We already have PathFromUtf8 declared next to DataFolderFromArguments, so the natural home for the reverse is beside it, as PathToUtf8, built the same way by iterating the u8string. That drops the cast variant. I'll also give Lesson a small LoadPicture(Control&, TextView) that composes PicturePath and the conversion, so no game touches paths directly.

Every Utf8 copy goes: the games, the lesson's own messages and write reports, and the test, which now includes lesson.h. The picture-cache tests then exercise PathToUtf8 through temp-folder paths. A test should probably pin a round trip with non-ASCII (Japanese) names through PathFromUtf8 and PathToUtf8.